The SQL rule functions take their comparison code, value kind and database engine as plain integers. That makes it easy to pass a value kind where an engine is expected without the compiler noticing. The headers' "_rules" names also read oddly. Each code should carry its own distinct type, converted explicitly from the stored integer. The headers should get plainer names, and the tests should keep passing unchanged in meaning.

Right now sql::Comparison and sql::AddWhere take the comparison code as a bare integer. In the criteria test, the case table's codigo field goes straight into Comparison, and the second AddWhere call sets .comparacion = 7. ValueLiteral, DatePart, ExternalDatabase, CopyRowsStatement, Substring and Conditional likewise take ints for value kind or engine. Nothing stops a caller from passing an engine number where a comparator belongs. I'm giving each code its own type: sql::Comparator, sql::ValueType and sql::Engine. Conversion goes through sql::CodeOf<T>(int), so every call site states which code it means. I'm keeping the numeric values the legacy callers use. A plain enum class with static_cast at each call would also work, but a single named conversion gives one place to check or validate the range later. I still need to look at whether CodeOf rejects out-of-range numbers.

The headers are renamed at the same time. criteria_rules becomes criteria, statement_rules becomes statements, date_literal_rules becomes date_literals, and connection_rules becomes connection_strings. Every include has to move with them, and the SQLite integration tests and statement tests need the same wrapping. The tests should still pin the same expected strings, for example "Valor NOT IN ('a','b')" for code 10 and "Nombre LIKE <ANA%>" for code 7. That shows the typed path produces exactly what the integer path did. The loop over the case table wraps each codigo rather than changing the table.